The window tests check the caption, size, place and focus of the program's window. They never check what the window asks the window manager for. The window should request a border and caption only, with no close, minimise or maximise buttons and no resizing, so that it can only be moved. Nothing catches it if that request is lost.

Today XConnection can find the window and read its name, geometry, focus, delete-request support and pixels, but it cannot read window-manager hints. To test the frame request I need two things. One is the _MOTIF_WM_HINTS property, which carries flags, allowed functions and decorations. The other is WM_NORMAL_HINTS, where a fixed size shows as equal minimum and maximum sizes. I'll add MotifHintsOf and NormalHintsOf to the class, which means including Xutil.h for XSizeHints. Each returns an empty optional when the property is absent.

For the Motif property I intern the atom with only-if-exists. If the atom does not exist, no window can have the property, so I return empty. I accept only format-32 data, and I read it as longs because Xlib delivers 32-bit items that way. I free the data on every path.

The test should assert that the functions and decorations flags are set, that the functions are move only, and that the decorations are border plus title. It should also assert that both PMinSize and PMaxSize are set and that both sizes equal 1018 by 736.